The page editor gives no way for the host application to take over pasted or dropped content before the built-in handling runs. During a drop, that code cannot see where the caret was before the drop. Separately, the printable width in pixels sometimes comes out one pixel short.

Today `insertFromMimeData` goes straight to its own chain: the native type, then the RTF types, then the `QTextEdit` fallback. The application has no point at which to claim a MIME payload first. I am adding an optional callback that runs before anything else. If it returns true, the editor stops there. When it is unset or declines, the existing chain runs unchanged. A callback fits better than another format branch because what the caller wants to intercept is its own business. During a drop, `QTextEdit` probably moves the text cursor to the drop point before it inserts. So I override `dropEvent` to save `textCursor()` first, call the base class, then clear the saved cursor. The saved cursor is valid only while the drop is in progress, and a paste outside a drop sees a null cursor. The callback setter and the member both need declaring in the header.

`printableWidthPx` converts with `int()`, which truncates. A margin-reduced width that lands just below a whole pixel therefore loses a pixel. `qRound` gives the nearest pixel instead. A test should check that the callback can consume a paste and stop the native insertion, and that the width rounds rather than truncates.